The assembled-program journey test saves screenshots of the program's windows after sleeping a fixed 300 ms and hoping the window has been painted by then. On a slow or busy machine the grab sometimes happens too early and the saved picture is plain black, so the screenshots cannot be trusted. The test should only save a screenshot once the window visibly has content, should fail clearly with the picture's name when a window never gets drawn, and should not rely on guessed delays.

Today keepScreenshot grabs the rectangle returned by RunningProgram::geometry from the primary screen and saves it straight away. The callers in AFirstJourneyThroughTheProgram each put a QTest::qWait(300) in front of it, with the comment "drawn". That is a guess. A window that has been mapped but not yet painted comes out black, and nothing checks for that. After the "Conversion completed!" dialog is dismissed with Return, the main window is grabbed after the same blind wait. The dialog may still be on screen then, or the main window may still be repainting.

I want the waiting to happen inside keepScreenshot, so that every caller gets it and the separate sleeps can go. I will grab repeatedly inside QTest::qWaitFor with a 5000 ms limit. Each grab is turned into a QImage and checked with colourShare from ScreenSupport. The picture counts as drawn once more than 0.3 of it is coloured. If that never happens, an EXPECT_TRUE carrying the picture name reports "was never drawn". I still save the last grab, so the failure leaves something to look at. I use EXPECT rather than ASSERT so the rest of the journey still runs. The 0.3 threshold assumes that more than three tenths of a painted window is coloured. That probably holds for this program's dialogs, but a very dark window would fail it, and I should keep that in mind.

For the converted screenshot I replace the fixed wait with a qWaitFor of up to 10000 ms that lasts until no window titled "Vantrel Video Converter" remains. That way the completion dialog cannot end up in the grab. The 300 ms sleep before each dialog screenshot in the window loop goes away as well. The test should show that screenshots are taken only after real painting, and that a window that never paints is reported by name.